The colours page now builds its lists only when an inner tab is first shown. The shared test helper that wraps the real main window on a scratch copy of the sample cannot reproduce this. It only runs the load sequence without showing the window, and it can switch one named page control, not open a sheet the way a player does. Tests and benchmarks need a window that is really shown. They also need a way to open tab sheets in turn, and that helper should wait until each page has actually built its contents.

Today SampleWindow builds the TPlindor_Form1, optionally calls buildAllPages(), and then always calls PreShowForm(), so the window is never shown. The only way to change pages is showInnerPage(), which needs the caller to name the page control as well as the sheet. Lists that are now built on first showing need the widget to be shown and the posted events to be processed. Without that, a test that reads the colour controls finds nothing, which is probably why the colours tests now open the inner pages before they check the colour controls.

I'll add a second constructor flag, `shown`, defaulting to false so that existing callers keep their behaviour. When it is set, window->show() runs instead of PreShowForm(), on the understanding that showing drives the load sequence. Otherwise PreShowForm() runs as before. I'm not keeping a hardcoded page-control name per sheet, as showInnerPage() does. Instead I'll add open(), which takes a list of sheet names. For each sheet it walks up the parent chain to the nearest QTabWidget and calls setCurrentWidget on it. That works for main sheets on PageControl0 and for nested ones such as TabSheet10_2, and the caller doesn't need to know the structure.

After each switch, open() calls QCoreApplication::sendPostedEvents() so that the build-on-show work is done before the next sheet or assertion. A name that resolves to no widget is skipped without a crash. It still pumps events, though. The benchmark file carries its own similar opener and lists sheets per page. Tests should check that opening TabSheet11 and then TabSheet10_2 leaves the colour edits present and filled, both with and without `shown`.